The tray icon always shows the plain program icon with the fixed tooltip "Kestrava Sentrel 1.0". A user can't tell from the tray whether scanning is running or whether any device is down. They have to open the window and look through the list.

The tray should show at a glance whether scanning is stopped, everything is up, or devices are down, and how many. The tooltip should say the same in words and name the first few down devices. There should also be an option to sort down devices to the top of the list. Without this, an outage goes unnoticed while the window is hidden.

Right now CreateTray builds the QSystemTrayIcon with images::ProgramIcon() and a constant tooltip, and nothing touches either afterwards. ListCompare orders rows only by the image of the first subitem and the text that follows. The scanner already decides an alert state for each device and can report it through OnAlertChange. The main window doesn't hook into that yet, so none of that decision reaches the tray or the list order.

I'll subscribe to Scanner->OnAlertChange in the constructor and route it to a new ScannerAlertChange handler. The tray's look depends on two facts: whether the scanner is active, and how many devices are in the Down state. UpdateTrayState computes both. It builds the icon through TrayStatusIcon from a Stopped, Up or Down state plus the down count, and only calls setIcon when the pair differs from the remembered FTrayActive and FTrayDown. FTrayDown starts at -1, so the very first call, made from CreateTray in place of the fixed icon, always sets one. The tooltip is rebuilt each time but only assigned when its text differs.

For the tooltip text, TrayToolTip keeps the program name on the first line. When the scanner is stopped it adds "Not scanning". When nothing is monitored it shows just the name. Otherwise it adds a summary from the shared StateSummary helper, fed with Scanner->DownHosts(5), the down count, the monitored count and the up count, and passed through VisibleText. The console uses the same formatting helpers for its alert lines, so both front ends should describe devices the same way.

Alert changes can arrive in bursts, for example when a switch drops and every device behind it times out. Redrawing the icon for each one would be wasteful. TrayStateChanged therefore only starts a single-shot TrayTimer of 100 ms if it isn't already running, and the timeout runs UpdateTrayState inside Guarded. A start or stop doesn't come as an alert change. To cover that, ApplicationEventsIdle, which already compares Scanner->Active() to toggle the start and stop actions, also schedules a tray update whenever the active state differs from FTrayActive. The tray update runs even for Silent changes, since those still alter the count. Only announcements would skip them, and that early return is where notifications will go.

For the list, when Settings->Alerts.ProblemsFirst is set, ListCompare sorts any row whose device's Alert().State() is Down ahead of the others. Rows without a device count as not down. The existing ordering still applies within each group. A row's state can change without any edit to its text, so the list won't re-sort by itself. ScannerAlertChange calls the new TListItem::OrderChanged on the device's row so it moves. ShowDevice opens the window and selects the row whose DisplayName matches, ready for a notification click. ApplyAlertSettings is an empty hook for now, called after loading in FormCreate and after the options dialog. The header needs TrayTimer, the two tray fields and the new declarations.

Tests should pin down the tooltip in three cases: stopped, scanning with nothing monitored, and scanning with some devices down. They should check that the icon is set only when the active state or the down count changes, and that several alert changes within the interval produce one update. Another check is that starting or stopping the scan refreshes the tray without any alert change. Finally, with ProblemsFirst on, a row that goes Down should move above the others, and with it off the order should stay as before.